Live panels are about to run each gauge's work in a worker process of its own, so that a module that makes the emulator fail takes down only its own gauge and not the whole server. Today a worker process inherits every descriptor its maker holds. That includes the channels of other workers and the server's standard output. As a result, one worker can keep another from seeing its maker close its channel, and readers of the server's output never see the output end while workers live. Workers also need a way to prepare their state once, after they start and before they take their first request.

At present the `WorkerProcess` constructor makes a close-on-exec socket pair and forks. The child closes `ends[0]` and then loops on `receive_frame`/`send_frame` over `ends[1]`, running `handler`, until the channel ends. Because there is no exec, close-on-exec does nothing: the child keeps every descriptor the parent had at the moment of the fork. Once a panel makes one worker per gauge, the second worker holds the parent's end of the first worker's channel. When the parent destroys the first worker and closes its end, that worker never sees end of file, because the peer is still open inside its sibling. Stdin and stdout are inherited the same way, so anything that reads the server's stdout waits on the workers too.

In the child, I will move its own end to a fixed descriptor, 3, with `dup2` when it is not already there. Then I will `close_range` everything above it. That closes siblings' channels and anything else the parent left open, and I don't need to track which descriptors to shut one by one. Stdin and stdout go to /dev/null. I keep stderr, so a dying worker can still say why. I close the /dev/null descriptor only when it is above stderr and is not the channel, so I never close something I just set up. The cost is that descriptors the handler might expect from the parent are gone, so `handler` has to rely only on memory.

I also add an optional `warm_up` callable, defaulted to empty in the header. It runs after signals are set and before the first request. If it throws, the worker exits with 3, the same as a failing handler, so the maker sees the worker gone rather than getting a wrong answer. Tests should show that destroying one of two workers ends it promptly, that a worker does not hold the server's stdout open, and that a throwing warm-up shows up as a dead worker.